The graph titles don't say what unit the amounts are in. The month expense, year balance and month-end account balance charts show bare figures. Each title should end with "（円）" so readers know the axis values are in yen. This matters now that the graph sheet window is being switched on from the view menu.

Today GraphTitle builds strings such as "2026年7月の支出と予算", "2026年の収支" and "2026年の月末口座残高" for the three GraphKind values. None of them names the unit. The tooltips from GraphTip already end in "円", but the chart heading does not. The graph sheet is now being created at startup and shown through the "　グラフシート　" view entry, so these titles become visible. A reader looking at an axis of large numbers can't tell they're yen. I'll put the unit in the title with the full-width parentheses "（円）" so it matches the Japanese text. Labelling the value axis separately would be another place to keep in sync, and the title already carries the period and subject.

The suffix should go on every kind. That way the month title, the year title and the account-balance title all end the same way. The TitlesAndTips test should pin the three exact strings for the hand-worked 2026-July ledger. It should also keep checking that the GraphTip output is unchanged, for both a positive and a negative amount.